Type-checking an expression is only possible from its source text, so a caller that already holds a compiled expression has to hand the text back and have it compiled again. I want such callers to check the compiled form directly, with the same nesting-depth and maximum-length limits enforced.

Right now MyExpEvaluator::check takes a u16string_view, calls CompiledExpression::compile(text, false) and runs ExpressionTypeChecker over the result. Anyone who already has a CompiledExpression pays for a second compile just to get type checking. ExpressionTypeChecker already works on a CompiledExpression reference, so the simplest fix is an overload of check that takes a const CompiledExpression& and passes it straight to the checker. I'd rather not make callers keep the source text around, and I don't want to move the compile step out of the existing overload, since that would change what current callers rely on.

The overload must not skip the limits that text-based checking is meant to have. It takes a scriv::ExpressionDepth::Guard and raises ExpressionDepth::message() when tooDeep() is true. It also rejects expressions whose text().size() exceeds kMaxLength, using the usual length-exceeded message formatted with kMaxLength + 1. The text overload probably does the same guarding before it compiles, but I still need to confirm that. Tests should cover a compiled expression at exactly kMaxLength (accepted), one character longer (rejected), a deeply nested call (rejected), and a normal expression giving the same check result as the text overload.